Script input is read one character at a time, which is slow for long scripts. Lines should be read in bulk with the same outcomes as now: a line longer than the allowed maximum is still reported as too long, a final line without a line break still counts as the last line, NUL bytes stay part of the line, and the running count of bytes taken from the stream stays exact.

Today `LeeLinea` clears the line and calls `entrada.get()` in a loop, adding one to `leidos` per byte. It returns `Leida` on '\n', `Larga` when a character arrives while the line already holds `kLargoMaximoDeLinea` bytes, and `Fin` at end of stream. The per-character path through the stream is the cost. I will use `getline` into a fixed `std::array` of `kLargoMaximoDeLinea + 2` bytes, so it can store one byte past the limit. That way a line exactly one too long is stored and can be recognised, instead of looking like a full buffer. I take the length from `gcount()` rather than from `strlen`, so an embedded NUL stays in the line. `gcount()` includes the line break, so `leidos` stays exact, and I drop that byte from the line unless the read hit eof. If failbit is set without eof, the buffer filled with no line break: that is `Larga`. With nothing extracted it is a failed stream, so I return `Fin`.

Tests should cover a line of exactly the maximum length, one of maximum plus one (with and without a trailing newline), empty input, a final line without '\n', a NUL inside a line, and the byte count. I still need to check how callers use the stream's state after a `Larga` result, because failbit is now left set.